The command-line output code is tied to POSIX in its portable parts: the output set speaks of flock(2) and callers test raw folder descriptors. I want the platform-specific pieces kept apart, so another platform could be added, while runs still take turns and write each set of files whole or not at all.

Today open() locks the folders the files are replaced in with flock(2), and the lock lasts until the set ends. The header includes cli/outputfile.h, and generate() decides the in-place pass by testing file->folder() < 0, which is a descriptor detail. I will move the output file and the turn-taking under cli/platform, keep the POSIX parts under cli/platform/posix, and have OutputSet hold a turn object rather than lock descriptors. generate() then asks file->inPlace().

The turn must be a member declared before files_, so that it is destroyed after them. That way, when a run ends or fails, its temporaries are removed and its files are closed before another run gets its turn. It is a std::optional because the turn starts only in open(), and a set that is never opened should not wait. A test should pin down three things: two runs writing the same files come out with every file from one run; a failing commit puts the old files back before the other run proceeds; and building a set without opening it does not block.